The test for the in-game menu checks the centre pixel of the first frames against the menu background held at 229/255 over plain black. Now that the 3D game view is drawn behind the menu, the scene shows through that remaining share, so the exact-colour check fails. The test should still prove that the background is there at start and gone during play.

Right now the MenuInGame test takes the background texel at (400, 300), scales each channel by 229/255 with rounding, and puts opaque alpha in front. It then expects the menu frame's pixel to be within 3 of that colour. The play frame's pixel must not be. That only works if whatever is behind the menu is black. With the game view rendering the board, frame and floor under the menu, each channel picks up up to 26 more from the scene, since 255 − 229 = 26 of its weight stays. The exact match fails at the start, even though the menu is drawing correctly. I don't want to pin a specific scene colour, because that would tie the test to lighting and camera details that change independently.

So I'll check a band per channel instead. For red, green and blue, the seen value must be at least the picture's share minus 3 and at most the share plus 26 plus 3. The 3 is the same rounding slack as before. The helper takes the pixel, so the play-frame assertion reuses it and fails only when every channel falls inside its band. I'll also stream the play pixel in hex so a failure is readable. One edge case: a background texel with dark channels gives a band close to the scene's own range, so play could pass by accident. Alpha is ignored now, because blending leaves it arbitrary. The score-strip count of white pixels stays as it is.